P2P connection attempts reuse one per-peer counter for two purposes. When negotiation requests go unacknowledged, the retry limit for an attempt is no longer enforced correctly. Each attempt should stop after a fixed number of requests, unacknowledged ones included, so it cannot retry without end. A persistent client invitation that carries no channel constraints also needs to be recorded on the peer.

Right now p2p_peer has a single go_neg_req_sent counter. It counts negotiation requests, and it is probably also adjusted when a request goes unacknowledged, so it works as both a report count and a retry limit. Once the count is adjusted for unacknowledged requests, it no longer reflects how many requests the attempt has sent. The limit can then slip. I'm adding connect_reqs to count every request in the current attempt, with a limit of 120. I'm keeping go_neg_req_sent but narrowing it to the requests that are not reported unacknowledged. Splitting the counter is simpler than overloading one integer with both meanings. I'm also adding the flag P2P_DEV_NO_PREF_CHAN at bit 0x40000, which was unused, to mark a persistent client invitation that has no channel constraints.

Wherever an attempt starts or the peer is reset, connect_reqs needs to be zeroed. The send path needs to increment it and stop the attempt at the limit. That code lives outside this struct and still needs a look. A test should send requests that are never acknowledged and check that the attempt stops at exactly 120. It should also check that go_neg_req_sent counts only the requests not reported unacknowledged.